A report template can contain two group header bands (or two group footer bands) on the same column. The loader accepts this, and the engine then runs a second grouping level that has no column of its own to break on. That template is almost certainly a mistake, and the printed result is confusing. Loading such a template should fail with a clear message naming the band type and the column. The column match should ignore case and surrounding spaces. The designer also needs a way to check a template it has built before saving. Separately, text objects should accept a "uzar" (grows) attribute that is read and written with the XML.

Today `metindenOku` checks only one thing when it reads a group band: that a column is given. After that it pushes the band onto `bantlar`. Group levels are told apart by their column, so a second `GrupBasligi` or `GrupSonu` on a column that already has one creates a level with nothing left to break on. Nothing rejects this in parsing or anywhere else in the template.

I'll put the check in a single method on the template, `grupCakismasi`. It takes a band and returns an empty string if there is no clash, or a message if there is one. The parser calls it just before pushing a group band. It raises the message through `sorunla` and stops, the same way the existing missing-column check does. The designer edits bands in place, so it needs to check a whole template, not just incoming bands. For that I add an `int haric` argument that skips the band's own index. `denetle` then loops over every band with its own index excluded and reports the first clash through an optional `QString*`. One method serves both paths, so the parser and the designer always agree on what counts as a clash. Non-group bands return empty right away.

Only bands of the same type collide: one header and one footer on the same column is the normal pairing and must stay allowed. The comparison trims both column names and ignores case, so "BRANS" and " brans" clash. The message uses `BantTuruBasligi` and the trimmed column, giving text like "Grup Başlığı: BRANS", which tests can match. The `haric` parameter in the header probably needs a default of -1 so the parser can call with one argument. The header also needs both new declarations.

For `uzar`, a text object reads it with `evetMi` and a false default. It is written only when true, next to `kaydir` and `kirp`, so existing templates keep the same XML. The engine's handling of growing text belongs to the layout code, not this file. Tests should cover: two headers on one column rejected, two footers that differ only by case rejected, header plus footer on one column accepted, `denetle` failing on an in-memory duplicate, and `uzar` round-tripping through the XML.